The startup configuration dialog has only one drop-down list, for the display mode. Players cannot choose who plays each team, a person or the computer at some level. The dialog should offer a seat choice for Red and for Blue, show the saved choice, and keep it for later runs.

The dialog interface now assumes a single list. GetItems, GetSelection and SetSelection cover the mode list only. Because of that, the FLTK view fills every drop-down from GetItems and sends every choice callback to SetSelection. A second or third list would show the mode items and overwrite the mode selection. I want list access addressed by the control's id, like IsChecked and SetChecked already are. So I add GetListItems, GetListSelection and SetListSelection, each taking an id. I give them default bodies that fall back to the single-list methods. That way any other implementation of the interface keeps working unchanged, and only the config dialog overrides them for its seat ids.

In the view, the choice callback must know which control fired. It should get a binding that carries the view and the control's id, the same way check boxes probably already do. Test that changing one seat list leaves the mode selection and the other seat unchanged. Test that an out-of-range index is ignored. Test that a saved seat comes back into the list after a reload.